The tree property pages refer to their context-menu commands by a second set of names: class constants on CUI_TreePrPage that only repeat the global resource IDs. Some of them differ from the resource IDs, such as ID_DV_PROPERTIES for ID_DESIGN_VERSION_PROPERTIES and ID_PASTE for ID_DV_PASTE. Anyone reading the message map, the menu-state code or the tests has to translate between the two sets. The pages and their tests should name each command by its one resource ID, so the menu wiring can be checked against the resources directly and drift between the two sets cannot happen.

Today CUI_TreePrPage declares a block of static constexpr UINT members such as ID_DV_NEW, ID_DV_PROPERTIES, ID_PASTE and ID_SET_CURRENT_ITERATION. Each one just equals a global resource ID. Inside the class's own code, the message map and ComponentsMenuStates and DesignVersionMenuStates, unqualified names resolve to these members rather than to the globals. That is why the aliased ones still compile: ID_DV_PROPERTIES, ID_PASTE, ID_SET_CURRENT_ITERATION and ID_SET_TOTAL_ITERATIONS have no global counterpart under the same spelling. The members that share a global's name shadow it silently, which works but doubles the vocabulary.

I want to delete the whole alias block and use the resource IDs everywhere. The alternative is to keep the members and merely rename the odd four to match the globals. That would still leave a redundant layer that can drift if a resource ID is renumbered or renamed. Dropping them makes the resource header the single source of truth.

In this file, once the members are gone, the identically named ones (ID_DV_NEW, ID_DV_RENAME, ID_LOOK_INSIDE, ID_BACK_ONE and the rest) fall through to the globals unchanged. The four aliases become undeclared names and have to change. The message map entries become ON_COMMAND(ID_DESIGN_VERSION_PROPERTIES, …), ID_DV_PASTE, ID_DV_SET_CURRENT_ITERATION and ID_DV_SET_TOTAL_ITERATIONS. The two menu-state functions change the same way. The values stay identical, so behaviour doesn't move: Paste is still enabled only when the clipboard holds layout objects, and Delete only when there is more than one design version. The header, this source file and the layout and graphs page tests that qualified the IDs with CUI_TreePrPage:: all change together. In the graphs test, the CUI_GraphsPrPage command names also move to their resource IDs (ID_GRAPH_ADD_TO_VIEW, ID_GRAPH_REMOVE, ID_GRAPH_QUICK_VIEW). Any other code still using CUI_TreePrPage:: or the old graphs-page names will probably fail to compile and needs a search.

The existing tests already pin the behaviour. The enabled-command lists for the components and design-version popups, and the command forwarded from the right-click menu, now compare against resource IDs. If I miswired a handler or a menu-state key, those lists would diverge from the menus built from resources.